The bloom emitter borrows its per-frame colour/alpha planes and narrow-blur rows from the shared working pool. Those large scratch buffers compete for the pool's idle limit with the frame textures the chains reuse. The emitter should allocate its own scratch so the pool holds only frames.

Right now `FilmBloomEmitterKernel::process_planes` gets `planes` (four float planes of `stride * h`) and `rows` (three planes) from `working_pool().lend_buffer`. The comment justifies this by the page-mapping cost of fresh planes, since hosts build a chain per frame. The pool, however, is being narrowed to the chains' scratch frames. Its limit now keeps what fits and releases what comes back beyond it, not the oldest entries. Large per-kernel plane buffers returning to it would probably fill that limit, or be turned away, instead of leaving room for the frames the next frame asks for first. So I allocate both buffers with `MemoryHolder::Make(queue, nullptr, size, 8)`, drop the pool comment and the `framework/WorkingPool.h` include, and keep the sizes and strip layout as they are.

No initial data is passed. That is still correct because every texel of the planes and rows is written before it is read, so nothing depends on what is left in the buffer. The halation kernel moves off the pool in the same way, and the CA reduction and film bloom kernels move off it by keeping their textures with `reuse_or_make`. A check should confirm that the emitter's output is unchanged and that none of its scratch ends up in the pool's idle set.